Bitmaps whose compression field says the bits are a JPEG or PNG file are not drawn today. The header parser rejects them, and the picture is lost. They should decode like other bitmaps: as a packed DIB, as a BMP file, and as a header with separate bits. The embedded file must pass the same checks that standalone JPEG and PNG files get, and its picture must have the size the header states. Otherwise nothing is drawn. A JPEG marked as PNG, a cut-off file, or a size mismatch should also give nothing.

ParseHeader accepts only BI_RGB, BI_BITFIELDS and the two run-length modes. Every other compression falls into an else branch that returns false, with a comment saying embedded JPEG and PNG bitmaps are not drawn. Such headers also usually carry a bit count the switch would reject, and the colour table and stride make no sense for them. So the new case has to branch off before the bit-count switch. It should require at least an info header, set the palette and bits offsets to the header size, and take bitsSize from the image-size field at offset 20. ParsePacked and ParseSplit already let run-length bitmaps take "the rest" of the bytes. I will extend that to embedded bitmaps whose image size is zero. When the size is non-zero, the existing bound check still rejects bits that run past the end.

For decoding I will not hand the bytes straight to the toolkit. CheckPictureFile and DecodeAsPacked24 already exist for standalone picture files, and using them means an embedded file is held to the same structure checks. The format passed is chosen by the compression value, so a JPEG under the PNG mark fails. The checked width and height must equal the header's. DecodeRows has no meaning for these bitmaps, so it should refuse them rather than walk nonexistent rows.

Other places need a look. The BMP file loader reads the bits itself and probably needs its own embedded branch that joins header and file into a packed bitmap. walkPng probably needs to judge chunk lengths against the real file size rather than only the bytes in hand. The header file needs the two compression constants and an Embedded() helper.

The test should pin down several things. A small PNG with a distinct right column decodes to the right size and colours, even with trailing bytes after the file. The BMP-file and split forms give the same image. A header width that differs, a truncated file, and a chunk declaring about 2 GB all give a null image. A JPEG under the PNG mark fails, while under the JPEG mark it decodes with red within a tolerance, since JPEG is lossy.